When monthly commissions are calculated, the progress display is muddled. The summing step shows an empty, measureless bar, and the bar for writing rows only moves every hundred rows. The summing step should show just the busy pointer, and writing the rows should show a captioned bar that advances after each row.

Right now EditComissoes::calcular opens one LongWork for the whole operation. It first reports progress with a total of 0 while summing. Then gravar calls back with (done, total), but only every kProgressEvery rows or on the last one. Summing is a single statement, so it has no measure. It should get only the hourglass, through a BusyCursor. The bar should exist only around gravar, sized by bases->recordCount() and captioned "A gravar as comissões do mês...". Since the caller already knows the total when it builds the bar, the callback no longer needs to pass it back. Progress becomes a function of std::size_t done alone, called after every row, and the throttling constant goes. That means adding <cstddef> to the header.

The throttling goes because the bar itself should decide how often to repaint. That is my assumption about LongWork and still needs checking. Edge cases: if there are no rows, no bar is created at all. If gravar throws midway, the bar and the cursor have to disappear, since both are scoped. The tests should check that the caption and total match the number of rows written, that there are at least two updates, and that neither the bar nor the busy pointer is left showing, including after a failure.